The room-window scenario test that clicks a room with no sinks and gives it one holds on to the sink window it finds straight after the click, then reuses it. It should act on whichever sink window is current at each step, so it does not break if that window changes.

Today the test clicks cell (3, 3), looks up the RoomSinkForm once into a local pointer, checks that NumSinks[3] is 0, and then types "carpet" into that form's grid and runs "Transfer" through the same pointer. The form opened for room 1 earlier in the test is probably the same window being reloaded, and it may be replaced when a room without sinks is opened. If so, the cached pointer may not be the live window by the time it is used. I'd rather not guess at that lifetime from the test.

So I look the form up through AppWindows().Find at each use. I could keep the local and assert it is non-null, but that does not help if the window is swapped after the lookup. The assertions stay the same: Sinks[3][1].Name plus the grid's TextMatrix(3, 3) must read "carpet1", and exactly one message is prompted. Whether the sink form really is rebuilt on each open still needs a look. The C0 note work in the source form, where a C0 of 0 no longer counts as the source's own, goes alongside this.